When the product code is left and the product panel opens (with the description field enabled), the keyboard focus does not go into the panel. The user has to click or tab into it. Focus should move straight to the panel's first field that can be typed into, so data entry flows on.

PreencherParamsProduto fills the product parameters, putting a single space in any field whose previous value is empty, and then calls HabilitaDesabilitaProdutos(true) to enable the panel. Nothing moves the focus. The panel was closed when focus left the code field, so focus skipped past it, and after the panel opens it sits somewhere else. That is why the test, after typing into CODIGOPRODUTO, cannot expect pReferenProduto to already hold focus.

My plan is to walk FParamsProduto right after enabling. I start at index 1, since item 0 is probably the code itself. I pick the first item that is both Habilitado and Visivel and call FForm->FocarControle on its Alias. I go by the parameter list rather than naming a fixed field, so that hidden or disabled items are skipped. FForm can be null, for example when the data module runs without a form, so I guard for that. The test should assert that QApplication::focusWidget() is pReferenProduto's entry widget.